The salt-solution vapour-pressure correlations write physically impossible numbers. Asking for an isopleth at a mole fraction above the correlation's valid range, such as Shibue's NaCl at 0.2, writes a file with negative pressures and a negative critical pressure. Shibue's CaCl2 set gives more vapour pressure than pure water at low concentrations. These files look like ordinary data and are easy to trust. The console dialogue and the isopleth writer should refuse such a mole fraction, say why, and write no file. Curve files should show nan, not a negative or impossible value.

Right now `session` rejects a mole fraction only if it cannot be parsed or lies outside [0, 1). Anything else goes straight to `getIsopleth`, which writes whatever the formulas give. `SaltCorr::getIsotherm` prints `h(m) * P0` and `SaltCorr::getIsopleth` prints `h(m) * getP0(TK)`, both unchecked. `getCriticalCurve` prints `criticalPressureOf(x)` for every x up to `xmax`, and for `SaltCorr` that polynomial goes negative past about x = 0.131. `Shibue::getPsat` returns `calculatePc(x) * exp(g + h)` at or below Tc(x) whatever x is. So the fitted polynomials are evaluated outside their domain and the output looks like ordinary numbers.

There are two kinds of failure. The first is x above `xmax`, the range the correlation was fitted on. The second is a value no real solution has, even inside that range. For `SaltCorr` the sign of the critical pressure is the check. For `Shibue` a salt must lower the vapour pressure, so p(T,x)/p(T,0) must not exceed 1, and Pc must stay positive. That ratio works out to Pc(x)/Pc(0)·exp(h(x)), with no temperature in it, so one test per x covers every temperature. I'll expose it as `vapourPressureRatio`. Each subclass knows its own physics, so the check becomes a pure virtual `physicalAt(x, why)` that fills in a reason. A non-virtual `moleFractionRefusal` on the base class combines the range test, the `xmax` test and `physicalAt` into one message naming the salt. It returns an empty string when x is accepted.

The refusal needs to reach the user in two places. In `session` I'll print the message to the dialogue's stream and skip the file, so the count of curves written does not grow. `getIsopleth` can also be called directly, so it checks again, reports on stderr and returns false before opening any file. That fits the header's promise of "false, with a message". I considered clamping negative pressures to zero instead, but zero is still a false value. I also considered dropping the bad rows, but that breaks the fixed x or T grid of the Igor waves. NaN keeps the rows aligned, and Igor reads it as missing data. A small helper will map non-positive values to NaN for the isotherm, isopleth and critical-curve columns. For `Shibue::getIsotherm`, p becomes NaN wherever `physicalAt` fails, and the Pc column becomes NaN where Pc is non-positive. `getPsat` returns NaN when x is not physical. That test has to come before the existing "0 above Tc" branch, or an impossible x above Tc would read as a clean zero.

Some edge cases need care. The header's own comment says the CaCl2 Shibue set fails from x = 0 up to 0.0125, so even pure water is probably refused for that set, and that is correct for this correlation. NaN inputs fail the `x >= 0.0 && x < 1.0` test as written, so they get the range message. The old range check in `session` stays in place, which makes the new range test redundant there but harmless. `printf` writes "nan" for NaN, and `istream >> double` does not parse that, so the test file's Igor reader has to switch to reading tokens with `strtod`.

Every subclass of `SaltSolutionCorrelation` now has to implement `physicalAt`. The header needs `<string>` and updated comments for the dialogue and the file writers.

Tests should drive `session` for both models. Shibue NaCl at 0.2 and CaCl2 at 0.5 should give the "above the range" message, CaCl2 at 0.005 the vapour-pressure message, and `SaltCorr` at 0.2 the negative critical-pressure message. In each refused case the return is 0 and no `isopk` file exists. Accepted values, such as CaCl2 at 0.02 and `SaltCorr` at 0.1, should write a file whose pressures are all positive. The critical-curve column should be either nan or positive. `getPsat` should be NaN exactly in the refused CaCl2 ranges.